The user-file checks re-wrap a bare Btrieve handle as a borrowed table at every step, even though CheckUserAccess and SetUserRight already hold an open table. UserFileState should work on the caller's table directly, so the access checks pass one object through and stop converting back and forth.

Right now CheckUserAccess and SetUserRight open or borrow the user file through UseUserFile into a Table. They then take users.Handle() back out and hand the bare uint16_t to NobodyCanBeChecked, ReadUserRecord and UserFileState. Each of those builds its own Table::Lent(FileNo::Users, handle) again. I want UserFileState, NobodyCanBeChecked and ReadUserRecord to take a Table& so the same table flows through. UserFileState has to leave the extern "C" block, because a reference parameter does not belong in a C interface. The handle-based UserFileIsEmpty stays exported and lends its own table to make the call.

The behaviour must not change. UserFileState returns 0 when B_GET_FIRST finds a record. It returns 1 on B_END_OF_FILE or B_KEY_NOT_FOUND. On any other status it reports the error and returns -1, and NobodyCanBeChecked still treats -1 as "not empty". The existing test that closes the handle and expects -1 now has to lend a table over that dead handle. It should still pin down that a read error refuses access rather than granting everything.